Blocked matching loses any photo whose path contains a space, for example one stored under "a folder". The workspace hands these photos back with their blanks turned into quote marks, so they are reported as missing. Blocked matching should keep every workspace photo, whatever its path.

GetFullImageList builds each valid photo's name from path plus "." plus extension, and it replaces every space with a double quote. That encoding probably serves some other consumer that splits on blanks. The block-matching path in ExcecuteSFM and RunCurrentPath feeds the same list into ComputeBlockedMatch and from there back to AddMultiplePhoto. Those calls expect real file names, so a path with a blank no longer resolves. Rewriting GetFullImageList to drop the replacement could break whatever relies on the quoted form. Instead I'll add GetPhotoFileList, which returns the plain on-disk names. GetFullImageList becomes that list with the replacement applied, so its output stays the same. I'll switch both block-matching callers to the new method and declare it in the class.

A test should use several photos under a directory with a space and a block size smaller than the photo count. It should run ComputeBlockedMatch and then AddMultiplePhoto on the new list. It then checks that the log has no "do not exist", that there are still four images, and that their titles are intact.